The leave balance in the employee window only subtracts approved leave if EmpVacSqlTB was already refreshed for the same employee. Otherwise it is wrong, and callers have to remember the order. RefillSumVac should subtract the employee's approved leave by itself. The opening-balance editor should also stop reading every employee's rows.

Today RefillSumVac fills sumVac, adds the Sundays, and then subtractLeaveTaken walks DataForm->EmpVacSqlTB() row by row. It issues one update per leave name. If that dataset is closed, nothing is subtracted. If it holds another employee's data, the wrong days come off. So the result depends on what the caller did before. I will replace the loop with a single update on sumVac that joins against a grouped sum of approved vacation days (IsApproval=1 for this EmployeeID, through vactype), keyed by VacName. Names that are empty, or that have no balance row, still change nothing. I prefer a join over a correlated sub-select per row, because PostgreSQL does not know the work table's size and would probably price the sub-select high enough to compile it on every refresh.

The header comment has to drop the rule that callers fill EmpVacSqlTB first. In FirstBalanceStep, the existence check currently runs a separate select on sql1. Instead, I will read only the one row through first.setWhere, with the filter set beforehand, and keep the rule that a failed read counts as found. A test should check the correct balance when EmpVacSqlTB is closed or holds another employee, that unapproved leave is ignored, and that no duplicate opening row appears.